Per-frame memory is what a capture of millions of frames costs. Each frame sits in three or four per-view lists, and every entry there is currently a full 8-byte pointer. On top of that, each stored node carries an 8-byte link to the next node. The store and the view lists should refer to frames more compactly, so that large captures fit in less memory. Rows, filing and cross-thread reading must behave exactly as they do now. The test helpers that build stored frames and view lists need to keep working under that scheme.

The view lists are changing from arrays of node pointers to arrays of 32-bit frame numbers. A number is resolved through the store's node table, so a TPacketList becomes a view over numbers plus that table, where before it was a vector of pointers. This test helper file builds lists by hand. Stored keeps a std::vector of node pointers and returns it as the list. ExactNode, a node alone in an allocation that ends at its last byte, pushes its one pointer into a vector. Neither of these can produce a TPacketList any longer.

Stored should record each frame's number from node->Index and build its list from the numbers, the count and memory_.Nodes(). That way it goes through the same lookup the real lists use. ExactNode is not in any store, so it supplies its own one-entry table. It keeps its single node pointer and a number of 1, since it already sets Index to 1. The list is then that number, a length of 1, and the address of the node pointer. I am assuming that the table lookup really indexes the table by the frame number. If it does, a one-element table would index past its end, and the ExactNode list would need a table with an unused slot 0 ahead of its node. I still need to check how a TPacketList resolves a number before I settle this.

The filing test used to build one-node lists as ad-hoc vectors, and indexed store.List() to get a pointer back. It now needs a way to get a single-frame list, so I am adding Only(row). Only uses numbers_.at so a bad row fails loudly. The numbers vector must not reallocate while a list refers to it, and callers use each list at once, so this holds. The concurrency test should pin down that entries read on another thread always resolve to the frame that was filed, including after a Clear restarts numbering at 1.